Batch conversion has three behaviours that nothing checks today, and each one matters to users. A new output file should get the same permissions as any newly created file under the user's umask. An output written over an existing file should keep that file's own mode. When the output folder cannot be written to, every file should be reported as "Unable to open the specified file. File was not converted.", with no leftover files, for both IWF and DirectX output. When the output folder sits inside a selected input folder, the outputs must never be picked up and converted again as inputs.

The batch job tests already cover a missing output folder, which gives "output not opened" and leaves no temporary file. That test suggests the job writes each output through an intermediate file and then puts it in place. If so, the final mode of an output depends on how that file is created, and not on the usual rules for a new file. Nothing pins this down yet. Files made for temporary use are often created owner-only. That would be wrong for a converted model that other users or tools need to read.

The first test fixes both sides of the rule. I read the current umask by setting it and restoring it, so the process is left as it was. I pre-create c.iwf with a distinctive mode: owner read and write plus group read. I then convert two files, answering yes to what is probably the overwrite prompt. a.iwf must come out as 0666 masked by the umask. c.iwf must keep exactly its old mode, and its content must no longer be "old bytes", so the test proves it really was rewritten and not skipped.

The second test covers a folder that exists but cannot be written to. I take the write bits off the output folder and run the job once for ZNBATCH_IWF and once for ZNBATCH_X. Each run should log the FAILURE line with the open-failure message and end with "Converted 0 of 2". I clear host.log between runs so each check only sees its own output. Root ignores the permission bits, so the test skips when geteuid is 0. Afterwards I give the owner write access back. That lets the fixture clean up, and it lets me check that the folder is still empty, so no half-written or temporary file is left behind for either output type.

The third test puts the output folder inside the selected input folder with SelectFolders set. The job should list the files once, before it writes anything, so it converts exactly a.3ds and b.x. I check the completion line says 2 of 2, and that host.range, the progress range, is 2. If the listing were redone or made lazily during conversion, the new .iwf files could show up as inputs and inflate both numbers. I also check that both outputs land in the nested folder.

Whether the code already behaves this way needs a look at the output-writing path. I need to see how it creates the intermediate file, whether it carries over an existing file's mode, and whether the DirectX path reports an open failure the same way as the IWF path. Any fix belongs there, not in the tests. The tests need sys/stat.h for umask and mode_t. I compare std::filesystem perms with mode_t by a plain cast, which works on POSIX because the two bit layouts match.

The edge cases I want pinned are these. First, the existing-file mode must win over the umask, which the unusual group-read-only mode shows. Second, both output formats must fail the same way on a read-only folder. Third, the file count is fixed before the first write.